The `ztv-tool backups` command prints one backup per line. When the backup folder's path holds a tab, a line break or another control character, the listing comes out garbled or split, and scripts that read it get wrong entries. The command should refuse instead: report the problem on stderr with the folder's path, and exit 1 rather than print a broken list.

Today backups_command calls list_backups on default_backup_folder() directly. It exits 1 only when the listing reports an error. Otherwise it prints every entry, and each entry's path contains the folder. The backup file names are ones the program writes itself, so only the folder part can carry a control byte. I check just the folder string rather than every entry path. I keep it in a local variable so I can both list it and test it. I treat any byte below 0x20, and 0x7F, as something that breaks a line. That covers tab, newline and carriage return, the characters that would matter to a line- and tab-based reader.

The check applies only when there are entries. An empty folder with an odd name has nothing to garble, so the command still prints nothing and succeeds. The read error keeps priority and is reported first. A test should point XDG_DATA_HOME at a path with a tab, save one backup, and expect exit 1, empty stdout, and "tab or a line break" on stderr.